When a file transfer finishes successfully, both transfer windows close as soon as the user dismisses the final message box. The user loses the last status and the final byte figures they were watching. A completed transfer's windows should stay open, showing "File sent." or "File received." over the final figures, until the user closes them. A failed transfer's window should still close after its box.

Today, on success, each end of the link shows its closing box (kCompleted on the receiver, "File sent." on the sender) and then closes its host window. The FileLinkPair test pins this with closed == 1 on both sides. The existing-file choices test expects the receiver to close whenever it showed any message at all. I want to separate success from failure. A completed link should leave the window up, set its status to the last word, stop the timer and keep the byte figures, and only the user's own close button should take it down. Failure paths such as "Tranfer failed!" keep closing the window after their box. Probably one end-of-link test row, position "11", actually completes and so no longer closes.

In the pair tests I pin the new behaviour on both sides. Neither host closes, the sender's status reads "File sent.", the receiver's reads "File received.", and both links report Completed(). The request count per chunk should stay as it is. In the existing-file table, the receiver closes only if its first message is something other than kCompleted. A cancel with no box still leaves it open, just as before. Integration tests that waited for the windows to vanish need to wait for a completed window instead. Because alice's windows now stay open, repeated offers fill the transfer slots and then reuse the first.